The decoder's JSON output for position reports gives the latitude and longitude but leaves out the APRS symbol, that is the table and code characters around the coordinates, such as "/-". Anyone who wants to draw the station on a map has to parse the raw packet again to find its icon. Each JSON object should carry the symbol of a position or object report. When there is no symbol, because the record is a status, a message, a bulletin, or has no position, the field should be an empty string. The help text and the tests should show the new field.

Today decodeStages runs the path, destination and position stages and then returns finalStage's kind. The report holds Lat, Lon, from, digi, other and toStation, and nothing records the symbol. The JSON writer emits kind, those fields and errors. I am adding a symbol string to DecodedReport and clearing it in clear() alongside the other fields. I fill it only when finalStage reports kKindPosition or kKindObject and Lat is non-empty. That keeps status reports, and position packets that fail to parse like "!5130.1", at an empty symbol.

Object and item stages rewrite ctx.payload, so I take a view of the info field right after normalisePath, while it is still as sent. I pass that view with ctx.destination to positionSymbol from a new symbol header. The destination matters because Mic-E carries position in the destination, and the helper probably needs it there. I could read the symbol from the already split Lat/Lon text instead, but those fields keep only coordinates. Taking it from the untouched info is simpler. I need to check that the rewriting stages do not change the storage that the view points into.

Every expected report JSON string gains "symbol" between toStation and errors. That covers the line decoder tests, the CLI tests, the monitor and raw paths, and the error-count records, where it is "". The help example shows "/-". The tests should pin "/-" for the uncompressed position, and "" for bulletins, statuses and the truncated position that counts an error.